The device tests' scripted generator runs the link against a stream in real time. Every console exchange therefore costs real wall-clock pauses: drains, answer waits, and the long erase wait. The waits also cannot be checked to the millisecond. The generator should run in virtual time, so that pauses and timeouts pass instantly and deterministically and the link's timing can be asserted exactly.

At present the Generator helper holds a ScriptedStream and builds its KivoIo on it. The link's pauses and idle slices use the real steady clock and real sleeps, so every silent drain and every answer wait in these tests burns real time. The timing bounds around "cnd 12" and the reply deadlines cannot be pinned exactly. KivoIo is gaining setTimeSource, which takes a TimeSource for its clock and sleeper, while the stream keeps its own waits. The stream itself therefore has to run in virtual time too. Otherwise readyForRead and the link's pauses would run on different clocks.

So I swap the member to a VirtualPeer and point kivo at s.time in the constructor. The onWrite callback still takes a ScriptedStream&, which probably means VirtualPeer derives from ScriptedStream and the existing handler keeps working unchanged; I should confirm that. Tests built on Generator should then show no behavioural change, only faster runs. New link tests can assert exact elapsed virtual milliseconds, for example the 500 ms drains and the edge cases of the 1000 ms cnd 12 wait.